"SET ROLE r [IDENTIFIED BY p]" is translated only into the SQLite form: an unqualified SET_ROLE('R', password) call. The translator is gaining a PostgreSQL target, and there the role function sits in the ZAVRA schema under an upper-case name, so the bare call is not found. The statement should also translate correctly for PostgreSQL, and the password must stay a hidden bound value marked secret.

Today SetRoleRewrite::apply checks for SET ROLE, reads the role name and an optional password, builds SELECT SET_ROLE(...) with makeCall and a leading space, and hands the nodes to Emitter::emit with no dialect. The rest of the rewriter now passes a Dialect around: NameRewrite, LiteralRewrite and ConcatRewrite take one, and StatementRewriter branches on postgres(). This rewrite is the one that ignores the target, so PostgreSQL gets an unqualified, lower-cased lookup of a function that lives as "ZAVRA"."SET_ROLE".

I add a Dialect parameter to apply. For PostgreSQL I put a quoted ZAVRA and a dot after SELECT. I build the call with no leading space so it sits tight against the dot, and I replace its name node with a quoted SET_ROLE. NameRewrite::routineName could build a qualified name, but it joins package parts with "__". Building the leaves directly keeps this small. The SQLite path keeps its " " lead and its plain word. emit takes the dialect as well. The header comment and signature change too, and every caller of apply needs updating. Tests should check both dialects' SQL text, the form without IDENTIFIED BY, and that secret is still set when a password is given.